Some of the unit test sources, including the font registry tests and the text renderer tests, are not laid out the way the project's formatter lays them out. Includes are grouped and ordered inconsistently, some lines run past the column limit, and trailing comments and wrapped initializers are aligned by hand. A formatter run therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these test files to match the formatter's output exactly, with no change to what any test checks.

Right now the registry test file opens with "TestFonts.h" ahead of "platform/FontRegistry.h", and <gtest/gtest.h> sits in its own block, apart from the standard headers. The renderer test file does the same thing, with its helpers placed before the header under test, and gtest and fontconfig each in its own block. Beyond the includes, a few lines are too long or wrapped by hand. The temp-folder path expression in TempFile breaks in the middle of a call chain. The trailing comments in FactsCase are padded with extra spaces before the //. Some long entries in the cases tables are wrapped partway through. The formatter would produce something different in every one of these spots.

The cause is simply that these files do not match the formatter's output, so the fix is to run it and accept the output rather than adjust spacing by hand. I could nudge individual lines to look closer, but that would drift again the next time anyone edits the files. Taking the tool's output as the standard means later changes only show real edits. The resulting style puts the header under test first, then the project's quoted headers, then all angle-bracket headers sorted together. Wrapped expressions break at operators. A FactsCase entry that no longer fits on one line gets one element per line. That last rule is why the FactsCase entries for DejaVuSerif-BoldItalic, signed.ttf and symbol.ttf grow vertically, while the entries that fit stay on one line.

The include order change has one real consequence. With "platform/FontRegistry.h" first in its test, and "platform/TextRenderer.h" first in the other, each header now has to compile without help from TestFonts.h or gtest. If either header quietly depended on something pulled in earlier, the build will fail here. I should check that, and fix it by adding the missing include to the header itself rather than reordering the test's includes.

Everything else is whitespace only. Comments such as "the outlines are not beside the metrics" keep their wording and just lose their alignment padding. String literals, numeric expectations and argument order stay as they are. The pair table in PixelHeightForPointsRoundsHalvesToEven only gets column alignment, and its values must not move. I'll apply the same treatment to any other test sources the formatter touches, so the whole test tree is consistent rather than two files out of many.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the suite builds and every existing test passes just as it did before. A second formatter run over these files should then make no changes at all. That idempotence is the real proof the work is done, and it is worth enforcing in a format check, so the files don't drift again.